When a file uses a few very large pointer numbers, the growing number table can allocate far more memory than the records it holds justify. Each time it widens, its own larger size raises the limit for the next widening, so a handful of numbers that climb step by step can build a huge mostly empty vector. The table's memory should follow how much it actually stores, while the numbers most files use stay fast to look up.

Today `NumberTable::at` widens the vector whenever n is past its end but below 4 * (table_.size() + far_.size() + 1024), and `widen` resizes to the larger of n + 1 and double the current size. The limit counts the vector's length, not what has been written. After one widening the length is larger, so the next limit is larger, and a short run of rising numbers can make the vector balloon. Doubling cannot overshoot the limit that allowed the widening in the first place. I mean to base the limit on a write count instead: a `writes_` counter incremented on each call to `at`, with the threshold 4 * (writes_ + 1024). This counts calls, not distinct numbers, so rewriting the same number still raises it. That is a loose bound, but it grows only with use and never with the vector's own size.

In `widen` I still want doubling so repeated growth stays amortised, but clamped between n + 1 and that same bound. `std::clamp` needs `<algorithm>`, and its lower bound never passes the upper one, because widening only happens when n is below the bound. Numbers beyond it keep going to `far_`, and the existing loop that moves entries from `far_` into a wider vector stays as it is. A test should write a few numbers far beyond the writes so far and check they are read back correctly. It should also check entries held in `far_` remain readable after a later widening, and, probably through whatever size hook the project offers, that the vector stays within the bound.